In cutTexts, the read-only line edit branch is laid out in a way that doesn't match how the project's configured formatter would wrap it. That leaves noise whenever someone reformats the file. The code should be reflowed to the standard style, with no change in behaviour.

The branch for a read-only QLineEdit works out the frame width. If the edit has a frame, it asks the style for PM_DefaultFrameWidth. Otherwise the width is 0. It then computes room as the contents rect width, minus twice the frame, minus the 4 pixels of internal margin, minus the left and right text margins. The expressions are correct, but they are wrapped the way an older or hand-applied formatter laid them out. The ternary hangs under the declaration, and the subtraction chain breaks before the text-margin terms. The current formatter output puts the whole ternary on a continuation line and packs more terms onto the first line of room.

I'm only changing whitespace and line breaks. The operands, their order and the operator precedence stay exactly as they are, and so does the comment about the 2-pixel margin. Rewriting the arithmetic, for example by pulling out a helper, would mean a behaviour review for no reason. Nothing else has to change. No new test is needed, because the computed room values stay identical and any existing elision tests should pass unchanged.